The backup dialog that asks before deleting a search's files misbehaves in several ways. Its size is computed from the window frame, which varies between window managers and under X11 is known only some time after showing, so the controls end up cramped or padded. Opening it again right after it was closed from one of its own buttons can bring back the old, hidden dialog in its finished state. And while a new search runs, "SI" or "NO" can act on a list that is still being filled. The dialog should keep its design layout on every system and always open fresh. A question left over from a previous search must never delete anything.

Right now the constructor fixes the widget to the design's client size. Form_Load and a showEvent override then call ApplyOuterSize. That takes frameGeometry().size() minus size() as the frame and subtracts it from the design's outer twips. Before the window is mapped, and under X11 for a while afterwards, the frame reads as zero or as a stale value, so the client area ends up the full outer size or something in between. Different window managers also draw different frames. Fitting our client area to someone else's frame is fragile in either case.

The controls are laid out in client coordinates, so the part that has to match the design is the client area. I'm replacing ApplyOuterSize with ApplyDesignSize, which only fixes the widget to kBackupClientWidthTwips by kBackupClientHeightTwips and lets the window manager add its own frame. With that, the showEvent override has no job left, and I'm dropping it from both the header and the source. Because the constructor no longer sizes the widget itself, Form_Load has to run before the centring code. Otherwise rect().center() would be measured on an unsized widget and the dialog would not end up centred.

The reopen problem comes from Open testing only dialog.isNull(). With WA_DeleteOnClose, a close triggered inside one of the dialog's own handlers leaves the widget hidden until the event loop gets round to deleting it. During that window the QPointer is still live, so Open shows the same object again, possibly stuck on its result screen. I'm treating a dialog that is not visible as gone and building a new one. The lingering instance still deletes itself later. Each instance is passed to ProgramLifetime::Watch, and I still need to check that Watch copes with two instances being alive for that short overlap.

The search problem has two sides. First, the question is about the files of the last search, so once a new search starts the question is void. I'm connecting to frmMain's SearchStarting signal and closing the dialog, but only while FrameA is visible, meaning it is still asking. If the dialog has already moved past the question and is copying or showing a result, closing it would cut that short. I still need to confirm that SearchStarting exists on frmMain as a signal and is emitted before the list is cleared. Second, even with that in place, a search can already be running when the dialog is opened or pressed. So cmdOpcion_Click ignores every index except kCancelar while main_ is not null and Searching() is true. Cancel always stays usable, and the null check covers the main window having gone away.

Edge cases: pressing a button while a search runs must do nothing rather than queue the action for later. The check for the main window being gone must still happen before Searching() is called on it. And the whole guard depends on Searching() being true across the whole fill, including any event pumping the search does.

Tests should pin several things down. After processing events, the dialog's geometry size should equal the client twips divided by 15, and its minimum size should equal its maximum. Focus on opening should land on cmdOpcion(2), so a stray key press cancels without creating a backup folder or touching any file. Choosing another folder while a search pumps events should be ignored, and "SI" should delete only what was actually copied.